When many files share a size and the same first page, the duplicate scan reads every one of them whole, even when they differ further in. We want such files told apart cheaply before any full read, so large groups of near-identical files cost less to digest.

Right now FileDigest::prefixHash opens a scanned file and preads `length` bytes starting at offset zero, retrying on EINTR and returning nothing on error or at the end of the file. It is the only cheap sample the scan can take, so files whose size and first bytes match all go on to the whole MD5 read. The scan needs a second cheap look at these files, at their last bytes, before that happens.

I will generalise the reader instead of copying it. I add sampleHash(file, offset, length), which reads from `offset + done`, and turn prefixHash into a call to sampleHash at offset 0, so its behaviour does not change. Because nothing checks offset plus length against the file's size, the caller has to keep offset plus length inside the file. If the sample runs past the end, pread returns 0 and the hash is nullopt, which means the whole read reports the file. A test should show that files matching in their first page but differing near the end are dropped before the whole read, and that a true copy is still read whole.